The part of opening the port that runs once the device handle exists (queue setup, reading the current state and timeouts, resetting the operation slots) is buried inside the device-specific Create, alongside Destroy. I want that finishing work and Destroy kept apart from the device-specific opening code, with no change in behaviour.

Right now Create opens the device, stores the handle, allocates native_, and then does all the rest inline. It calls SetupComm with inQueueSize_ and outQueueSize_, then GetCommState into stateFound and GetCommTimeouts into timeoutsFound. On any failure it takes Error() before CloseHandle, so the close cannot overwrite it, sets that error, and logs "Create KO". On success it copies the found state and timeouts into stateToApply and timeoutsToApply, clears read_ and write_, sets open_, and logs "Create OK". Destroy sits next to it and does not depend on how the device was opened.

I'll move that tail into a private member declared beside Refuse, and move Destroy into the same file as the constructor and Refuse. Create will end by returning the new member's result, so it keeps only the device-specific opening. Everything has to stay exactly as it is: the error captured before the close, the log texts, native_ still allocated before the finishing step, and Destroy returning true early when open_ is false. Tests should check that a setup failure closes the handle and reports the original error, that a successful Create makes the "to apply" copies equal to the found values, and that calling Destroy twice is harmless.